Some one-line function bodies in the test fakes, FakeLink::write and FakeUplink::write, run past the column limit the rest of the code follows. Line them up with the formatter's output so an automated format check passes and diffs in these tests stay clean.

FakeLink::write and FakeUplink::write each sit on one line: signature, opening brace, the emplace_back into written or frames, and the closing brace. Both run past the line width the formatter enforces. Elsewhere, shorter bodies like wake, tick and close fit, so they stay as one-liners. This looks like part of a wider formatting pass. The bridge source gets the same treatment for interval_us, answer and the open_link call, so I follow the formatter's rule rather than inventing a local style.

Nothing changes in behaviour. The bodies still copy the span into the recorded vector exactly as before. I only break each one over three lines so the body sits on its own indented line. No test needs to change. The existing tests that read written and frames should keep passing, and a format check over the tree should come back clean.